The main form does too much of the preview's work itself. It owns the MIDI player, keeps it between previews, runs the 30 ms playhead timer and the 300 ms key-release timer, and tracks which keys are sounding. It also filters stale end-of-play reports with a generation counter and sounds the plot cursor's key. This state is spread over a dozen members and several methods, so it is hard to follow or test apart from the window. The preview's behaviour should move into one self-contained piece that the form only drives. What the user sees and hears should stay exactly as it is today.

Today TMainForm holds m_player, m_playing, m_playGeneration, m_timeline, m_sounding, m_soundingNow, m_playheadTick, m_playOffset, m_keysSilent and two QTimers. KeepPlayer builds the MidiPlayer lazily from the sound font and audio driver, with the wave file in the temp folder. SoundCursorKey sounds a single key unless a preview is playing or an earlier attempt failed. PreviewButtonClick opens the file, fills the timeline and bumps the generation. It then starts the player with a callback that queues EndOfPlay back onto the GUI thread. DrawPlayhead polls CurrentTick, computes the sounding keys, moves the plot's playhead and redraws the keyboard when the keys change. ClosePlayer and FormDestroy tear it all down. Nothing here is broken; the problem is that the playback mechanics are mixed in with the form's drawing and control enabling.

I plan to pull all of that into a QObject, TPreview, constructed with the form as parent and given the sound font and audio driver. It keeps the player, the two timers, the timeline and sounding vectors, the offset, the generation and the silent-keys flag. Its interface is small. Play takes the path, the notes, the shift and an error string. It also has Stop, Halt, Settle, Close, SoundKey, Playing, Tick and Sounding, and it returns the player for the tests. The form listens through two callbacks. onStep carries the tick with the offset already added, plus whether the keys changed. onEnd fires on the GUI thread after the generation check. I prefer plain std::function callbacks to Qt signals because the form wires them as lambdas and this keeps the class light.

The form keeps only what is about the window. DrawPlayhead now takes the tick and keysChanged: it sets the plot's playhead, clamped to int max as before, and redraws the keyboard from m_preview->Sounding() only when keysChanged is true. SettlePlayEnd calls Settle and then does its own resetting of the view and controls. A preview started while another plays calls Halt, which stops and settles only if playing, and then SettlePlayEnd as before. FormDestroy calls Close, which reports whether a preview was playing, so the "device closed" trace appears only in that case, as it did. The error text from a failed Open now comes back through the string argument and not from m_player->LastError(). The constant kPreviewWave moves with the player construction, and the header loses the member variables and the old methods. Playing, PlayheadTick, SoundingKeys and Player become out-of-line forwards, because the header only forward-declares TPreview.

Edge cases need care. The stale-report guard has to survive the move, so the generation is compared inside the queued lambda and onEnd is called only when it matches. m_keysSilent must still reset at each Play, so a later preview retries the cursor sound. The TPreview destructor calls Close, so teardown is safe even if FormDestroy never runs. Because the form parents the preview, the preview and its timers go with the form. FormDestroy also checks m_preview for null before calling Close.

One subtle point is the offset. The old code stored m_playheadTick as the raw player tick and added m_playOffset only for the plot. Step must keep Tick() raw and pass tick + offset to onStep, so PlayheadTick() means the same thing to the tests.

Tests should pin down several things. PlayheadTick is -1 at rest and raw during play. SoundingKeys matches the keyboard picture. A second preview click while playing leaves the state settled and playing again. A stale end report after a restart does not settle the new play. Closing the form mid-play traces "device closed". Cursor keys stay silent during a preview.